The declaration of Installer::Install in the installer header does not match the project's formatting style, and neither do several other spots across the sources and tests. Bring it into line with the formatter's output, without changing behaviour, so that a formatting check passes and later reviews show only real changes.

Right now the Install declaration puts the first parameters on the same line as the name and aligns the rest under the open parenthesis. Its last parameter, the bytes_progress std::function with its default of {}, then cannot fit, so it spills over two lines. The formatter we use handles this by breaking right after the open parenthesis and packing the parameters at a four-space continuation indent. With that, the callback type and its default fit on one line. I will take exactly what the formatter produces rather than hand-arranging one parameter per line, so that running it again is a no-op.

Only whitespace and line breaks change. The parameter order, the defaults for report and bytes_progress, and the comment above all stay the same, so callers and the ABI are untouched. The same formatting pass covers the other files: the FetchRange declaration and definition, include ordering, and the test tables. No new test is needed; the existing build and tests, plus a format check, should confirm that nothing else moved.